Each dialog and the main window builds its buttons, labels, spin boxes and check boxes with its own private helpers, and they have drifted apart. Some buttons get a spoken accessible name and some don't; some can steal Enter as an auto-default and some can't. Every form should create these controls one way, so they behave and read aloud the same.

Right now the main window has its own `make`, `button` and `spin` in an anonymous namespace. The name-entry dialog and the menu dialog each have their own `button`, and the name-entry dialog also has a `label`. They disagree. The main window's `button` sets an accessible name when `spokenText(caption)` differs, but never turns off auto-default. The name-entry `button` turns off auto-default but sets no accessible name. The menu's version does both. So whether a caption such as "ｷｬﾝｾﾙ" is read aloud properly depends on which form it sits in.

I'll put one set of builders for buttons, labels, spin boxes and check boxes next to `namedList`, built on the shared `makeControl`. The button builder always turns off auto-default, takes an optional tooltip, and sets a spoken name only when it differs from the caption. Callers that want Enter, like the name-entry OK button, still turn auto-default and default back on afterwards. I'm choosing a whole QRect over the main window's point plus default 81×34 size, so every form passes explicit geometry. Those main-window calls need the size spelled out.

This does change some behaviour. Main-window buttons lose auto-default, and name-entry buttons gain spoken names. A test should check that object names, geometry, disabled auto-default and accessible names come out right, including that no accessible name is set when the spoken text equals the caption.